When the console that started a job dies (killed, crashed), the job process keeps running unwatched. Its job directory also keeps secrets: the configuration copy with the logon passwords, and the ID files that logons write, which can outlive the job indefinitely. A job whose console disappears should end soon, take those secrets with it, and leave only what the run's report needs. A job whose console is already gone when it starts should not start at all. The configuration copy should not linger once it has been read. A later re-run must still see every message exactly once.

Today vlproc's main takes the configuration copy path, derives jobDir from it and goes straight to window setup and reading the configuration. Nothing ties its lifetime to the console, and nothing removes the copy after ReadConfiguration. If velmain disappears, the job runs on with nobody to reap it. The copy and any logon ID file stay in the job directory.

I'll have the job watch its console through the new sys::WatchConsole helper, called right after jobDir is known and before anything could start a thread. The header requires that ordering, because SIGTERM gets left to the watcher thread. The callback is a plain function pointer, so jobDir has to go into a global, gJobDirectory, that EndWithoutConsole can read. EndWithoutConsole calls RemoveJobLeftovers with keepResults true, so the job<n>.dat result files the report reads stay put. Anything the target has not recorded durably gets converted again on the re-run, as after a kill. If the console is already gone at start, the job prints a message, unlinks the copy itself and returns kErrors without doing any work. The copy is also unlinked as soon as ReadConfiguration is done, since it holds passwords and is not needed after that. The console side sets the pid variable and cleans slots through FreeSlot, but that lives elsewhere.

A test should kill the console mid-run, using a source that stalls at message 20. It should check that the job process ends, that no configuration copy or planted ID file remains under the temp directory, and that the re-run holds every message once.